Two problems with the on-screen keyboard's key captions. First, after switching the learning language, some keys can keep a caption from the previous layout. The keyboard then shows letters that no fresh start in the new language would show. Second, when the window is resized, the letters and the Tab, Caps Lock and Shift labels do not grow or shrink along with their keys. After a switch, the keyboard should look exactly as it does when the program starts in that language. At any window size, captions should keep the same proportion to their keys.

Today a language switch goes through the hub config and `applySettingsChange(true)`, and the existing keyboard re-captions its keys in place. A key whose code has a letter in the new layout gets the new text. Where the new layout has nothing for that key, the button probably keeps whatever `equivalentKey` and attributed string it already had, so the old caption survives. Text is also laid out for the frame the button had when its title was set. When the frame later changes, the caption stays at its old size while the key cap scales.

The fix I have in mind lives in `WVKeyboardButton`. Setting a new title is not enough, because "no caption" has to be stated explicitly. A `clearCaption()` resets `equivalentKey`, drops the text layer's attributed string, marks that layer for display only when it actually held something, and clears the button title. Whatever builds the captions then has to call it for keys the new layout leaves empty, and that call site still needs a look. For resizing, `frameSizeChanged` runs the base handler and then re-applies `setTitle(*equivalentKey)` when there is a caption, so the font is recomputed for the new size. The other route would be to rebuild the whole keyboard view on every switch. That would hide the stale state rather than remove it, and it would lose the state of the running screen. The modifier labels (Shift, Tab, Caps Lock) are drawn by `WVModifierButton`. I still need to check whether they get the same re-layout on resize.

The switch test should compare the switched keyboard against a freshly built one, not against hand-written expectations. For each step of a path, it builds a keyboard with `WVKeyboardView::makeStandard` at the same bounds in its own window. That keyboard gets `updateCaptions` with the language's learned letters at the current difficulty and its keys, with the trailing flags false. The test then checks, key by key, that `equivalentKey` matches and that the painted pictures agree. Comparing pixels catches a stale attributed string even when `equivalentKey` is already right.

The pixel check looks only at the middle of each key, inset by a sixth on each side, so the backdrop at the corners does not count. A pixel counts as different when the summed RGB difference exceeds 15, because a dimmed caption is faint. The test turns key hints and hands off so no pulse, lit Shift or hand overlay covers a caption. It uses two parameterised paths through very different scripts: German, Russian, English, and French, Greek, Turkish. Saving a screenshot at each step makes any failure easy to inspect.

The resize test sets difficulty 6 so every letter is learned and none is dimmed. It resizes the window to 1100×620, 1650×930 and 3200×1800, plus the menu bar height. After each resize it processes events and advances the loop half a second so the live resize ends. It measures the painted caption height as a share of its key, for key code 14 ("E") and for the left Shift. Both shares must be positive, and must stay within 15% of the first size's value. That tolerance allows for font hinting while still failing when a caption keeps its old pixel size.

Both tests use `test::RunningApplication` and `test::paintedPicture`, so this file needs those headers and the modifier button header for `leftShiftKey()`. The key rectangle comes through `keyRect`, and the caption bounds through `captionBox` with a threshold of 110.